While copying, the status panel's file line is rewritten for every single file. Each rewrite is a synchronous window call that repaints the label, yet the user only sees the result when messages are pumped. On large installs this costs time for nothing. The file line should only change as often as the screen can show it. It must still be current whenever a question names the file, when a new phase starts, and when the panel is hidden. A cleared line must never leave an old file name beside the next phase's caption.

Right now `SetCurrentItem` calls `Label2->SetCaption` directly, so fifty files mean fifty caption updates, and each one repaints. `ProcessMessages` is the only point where the screen actually catches up. My plan is for the binding to keep the latest text plus a pending flag. A new `ShowCurrentItem` will hand that text to Label2 and skip the call when nothing is pending or the caption already matches, which covers a long file pumped twice. I'd rather not throttle by time, because that is nondeterministic and hard to test. Flushing on the pump is exact.

The edge cases decide where else I flush. `SetPhaseCaption` flushes before setting Label1. An empty item shows at once, so a new phase never sits beside a stale name. Hiding the panel flushes so the last item stays as shown. Showing the panel drops anything pending before it clears the label. The engine's `Ask` has to flush too, so `ShowCurrentItem` goes on the `InstallStatus` interface as a no-op default, and the engine calls it before `ShowMessage`. A test should count Label2's caption changes across many items and one pump, and pin down each of these edge cases.